Every CLI command that works on a variant (resave, optimise, variant show, week search, rooms) repeats the same two steps: open the planning project, then open the variant against that project's catalog. The steps should be shared so all commands open both files the same way, with one set of failure statuses.

Right now OpenVariant takes a path and a VariantCatalog, and each caller first calls OpenPlanningProject and then passes project.catalog to OpenVariant, checking the status after each call. Five callers do this: runVariantResave, runOptimise, runVariantShow, runWeekSearch and runRooms. That is the same pair of calls in five places, and any caller could get the order wrong or pass a catalog from somewhere else. I will replace OpenVariant with OpenPlanningVariant. It takes both paths and fills both the PlanningProject and the LoadedVariant, because four of the five callers still need project.session afterwards. I will not keep a catalog-only overload, since nothing needs the variant without its project.

The order matters. The project opens first, and if it fails, its status goes back unchanged and the variant file is never read. If the variant is refused, the call returns kExitRefused along with the message. The header comment needs to say that the first failure's status is the one returned. Tests should check three cases. A refused project returns the project's status without touching the variant. A bad variant file returns kExitRefused. When both files are good, each of the five commands behaves exactly as it does now.